When slices are converted side by side, a slice whose file cannot be opened because the process or system is out of file descriptors fails as "file not found." That is wrong: other slices hold those descriptors, and the same slice opened alone would succeed. A refused allocation while opening also leaks the descriptor. A block device is treated as a file of unknown size. A pipe may be read by a worker and then again alone, losing its bytes. The run's outcome should match a single-core run.

Today `InputFile::open` returns `std::nullopt` for every failed `::open`, so EMFILE and ENFILE look like a missing file. Those two errors say nothing about the path. I want them to surface as a shortage, like a memory shortage, so the pipeline converts the slice again alone. I'll split a `Shortage` base out of `SliceError`, keep `MemoryShortage` under it, and add `DescriptorShortage`. It carries `Failure::file_not_found` because, alone, an unopenable file still fails that way. There is also a leak: if `std::make_unique<Disk>` throws, the fd is never closed. I'll catch, close and rethrow.

Block devices currently take the "device or folder" branch and get `kUnknownSize` because `st_size` is 0. `lseek(fd, 0, SEEK_END)` gives their real end. If that returns 0 or an error, I'll fall back to unknown size. Character devices and folders keep the read-until-short behaviour.

Pipes and sockets are buffered whole in memory. If a worker starts reading one and then runs short, reading it again alone gets nothing. The pipeline needs to know before any worker opens a file. I'll add a static `is_regular_file` that uses `stat` rather than open, because opening a fifo consumes it. The pipeline then marks non-regular slices as unread for the caller. Tests should refuse each shared request in a worker in turn and expect the roomy outcome every time. They should also swap one slice for a fifo fed once, under a tight memory budget, and expect an identical run.